When a receive is waiting for a packet, the window can freeze under a burst of arriving bytes, because every arrival runs part of the pattern scan. And when the time-out passes while scanning is unfinished, a packet that arrived in time can be reported as a time-out. Received bytes should be judged as if each arrival were searched whole, with the window kept responsive. A stop should end the receive at once.

Today `PacketExchange::receive` hands `rangewaits::forData` one callable that does two things: it takes whatever is in the port's rx buffer (or the API frames) into `received`, and it calls `scanner.scan(received)`. `forData` runs that callable on every `rxAppended` signal. When `workLeft` says the scanner is not done, it also arms a zero-delay timer to run the callable again. So many arrivals in one event-loop pass each run a scan step with no time bound. If the deadline hits while `hasWorkLeft()` is still true, the unfinished work is dropped and the wait reports Expired, even if the bytes already taken hold the packet. I cannot cap this from inside the callable, because taking and scanning are fused there.

So I am splitting them. Taking happens on every arrival, and the scanner is told about it through `note`. Scanning runs at most one slice per pass, bounded by a `QDeadlineTimer` passed into `scan`. A new wait, `rangewaits::forScan`, drives this. After the deadline it finishes the bytes already taken and does not take later ones. It returns Done if they hold the packet, otherwise Expired. That lets `forData` drop its `workLeft` parameter, so any other callers that pass it need a look. In `receive` I return straight away on Stopped. I expect a packet found as time ran out to still be recorded as a packet. The main test compares the scanner against a brute-force reference: the first arrival whose text holds the packet decides the split, and later bytes become rest. This must hold across random arrival sizes and tiny slice budgets.